A text whose characters are individually adjusted pays for a whole chunk of character records, even when it has only a dozen characters. Sheets of short arc texts, or one arc text repeated in a large grid, therefore use far more memory than their records need. A short text's records should cost about its own length. Copies should still share storage until one of them writes, and each copy should see only its own writes. Long texts should keep sharing their full chunks as they do today.

Today every Chunk is kept at exactly kChunk records, and records past size() must stay zero. To keep that true, ClearTail zeroes the tail of the last chunk after assign and after a shrink. It owns the chunk to do so, and Own copies the entire chunk whenever it is shared. So a 12-character text with adjusted records takes its own copy of a full kChunk-sized chunk on its first write. Its copies do the same on theirs, and assign of a partial length makes a full filled chunk and then zeroes most of it. I'll drop the fixed-size invariant. The rule becomes: only records [0, Used(c)) of a chunk belong to this list. Own copies just those records, and assign gives a partial last chunk exactly its length, while full chunks still share one filled chunk.

The hard part is that a chunk may now hold records that are not ours. The shared zeroed chunk always holds kChunk, which is fine. A chunk left over after a cut, while it is shared with a longer copy, still holds the copy's records, and if the copy is later dropped we own that chunk with stale data in it. So before the last chunk grows, and unless it is Zeros(), I own it, resize it down to the old used count and then up, so the gained records read as zero. A shrink of an unshared chunk gives back the unused space, reallocating when capacity is over twice the used count. Comparison probably needs a look, since chunk lengths can now differ for equal lists.

Tests should pin down four things. A short adjusted text's held record count should be near its length. A write to a copy should stop the sharing and stay invisible to the source. Regrowth after a cut should read zeros whether the copy lives or not. A randomized run should show a list that shares nothing never holds more than twice its records. HeldRecords exists to measure that cost.